When the window manager keeps the focus away from a newly shown main window (focus-stealing prevention), the main form never gets its first activation. Whatever the program does on that first activation, such as restoring the saved position and settings, does not happen. The main form should be activated once it is on screen, whether or not it has the focus. It should still be raised once per real activation, not twice.

Today the native widget's changeEvent calls NativeActivated only when an ActivationChange leaves the window active. NativeActivated then calls OnActivate unconditionally. If the window manager never gives the frame the focus, OnActivate never runs. The settings form restores its bounds and tip from the ini file in FormActivate, so those stay unrestored. I'll make the form track its own active state. NativeActivationChanged(bool) clears active_ on deactivation and otherwise calls Activate(). Activate() calls OnActivate only if the form is not active already. Deactivation then re-arms the next real activation, and a duplicate activation cannot fire twice.

The application asks its main form to activate once shown. Show() alone is too early, because the window is not yet mapped and placed by the window manager. So the first NativePaint schedules Activate() with a zero-delay QTimer on widget_, outside the paint itself. If the window manager activates the frame anyway, the active_ guard absorbs the second call. The tests need updating to send a deactivation and then an activation. A new test should pin that an explicit Activate restores the settings, and that a following native activation plus another Activate restore nothing.